Guests on the phone song book can queue single songs but cannot ask for a medley of randomly drawn songs. Only the host's screen can queue a medley today. Guests should be able to request one with a chosen number of songs, and it should be queued as a single entry of theirs.

Right now GuestRequest is a variant of GuestHello, AddSongRequest, EntryRequest and HostRequest. A phone has no way to say "give me a medley". Meanwhile PartyHost::addMedley already takes a QueuedMedley from the main window's queueMedley path. So I need a new request type that holds the number of songs. I'm giving it a default of 5 and adding it to the variant. The phone protocol's PhoneText also needs it, and so do isGuestText, the parser for a "medley" message and the writer. The parser bounds the count by kMedleyFewestSongs and kMedleyMostSongs.

The host shouldn't pick songs itself. A drawMedley callback in Setup keeps the selection in MainWindow, where pickMedley already lives. The library may hold too few songs with a medley part, so the draw can come back short. In that case the host has to refuse with a clear message instead of queueing a small medley. The test should pin down two things. First, a short draw gets the answer "too few songs with a medley part". Second, a full draw of 3 gets "Added: Medley · 3 songs · random" and shows as one queue entry.